The combo-box list routines currently reach into the database themselves: one overload runs SQL and fills the box. Screens should instead get ready-built items from their folder's logic, and the list helpers should only display them. That keeps widget code free of SQL.

Today there are two FyllListe overloads for a QComboBox. The database one takes a QSqlDatabase, an SQL string, an optional QSqlQuery whose remaining rows are included, head and tail strings, and SqlParametre. It hands all of that to Valglistebygger::bygg. On failure it falls back to the head and tail pairs and returns false. So this UI helper file depends on QSqlQuery, QSqlDatabase, sqlparametre.h and valglistebygger.h, even though the actual building already lives in Valglistebygger. The second overload, which takes Valgposter, is the real display step.

I'm dropping the database overload and its includes. Only the Valgposter version stays, and its header comment now says the items come from the folder's logic. The fallback and the false return when a statement fails now have to live with whoever calls Valglistebygger::bygg. Every caller of the old overload needs a look. Each probably has to build its poster first, decide how to handle an empty optional, and then call FyllListe. Tests should check that filling with given poster keeps each key as item data and that nothing is selected afterwards.